The agent request path has a coroutine that awaits the blocking control exchange from inside a try/catch. Under g++ 12, coroutines of this shape can destroy their locals twice, which risks crashes or corrupted state when a relayed request to the agent fails or completes. The request path should behave the same as today, still reporting a failed control task as an ordinary failure with its message, but without depending on that compiler-sensitive pattern.

Right now agent_request_task reads ZELKAPP_AGENT_SOCKET into ClientOptions. It then co_awaits a co_spawn onto blocking_pool() of a capturing lambda coroutine, with that await wrapped in try/catch. Any std::exception becomes a Failure saying "the control request task failed", with e.what() as detail. The engine-side run_on_engine is being reworked for the same reason: g++ 12 destroyed the locals of coroutines that co_await inside try/catch twice. This file has the same shape, plus a lambda coroutine whose captures live in the closure, which is fragile in its own right. So I want the outcome to come back as a value. I'll co_spawn with asio::experimental::as_tuple(asio::use_awaitable) and check the exception_ptr myself.

The lambda becomes a free coroutine, exchange, that takes the request and options by value, so the coroutine frame owns them. Building the options moves into a plain socket_options helper. The failure detail now comes from fault_text(failure) instead of e.what(). I should probably check that fault_text handles an exception_ptr, including non-std::exception payloads, which the old catch missed entirely. exchange still names the pool thread and maps ControlError through failure_of. A test should pin down three things: an unreachable socket still yields failure_of's mapped error, a thrown exception yields the "control request task failed" Failure, and a successful reply passes through unchanged.